When the whole filter's XMLs are saved and the single ZIP package fails, the run falls back to fetching one note at a time. The progress panel still says the download is one ZIP and not a request per note, which is now false. Separately, if the archive ends up under a different name than the one announced, the user is told the wrong path. The panel and the final path should reflect what actually happened.

Today XmlBatchSaveRun::frame() always sets the ZIP panel's note to the one-ZIP sentence. In run(), when the package is unavailable, the chunk is marked Waiting and handed to saveIndividually, but nothing remembers that this fallback happened. I plan to set a member, m_fetchedOneByOne, at that point. The note then picks between three texts. The one-ZIP sentence stays while no fallback has happened. Once it has, the note says the ZIP failed and the XMLs are being fetched one request per note, in the present tense while the run is going and in the past tense once it is finished. A test should record each distinct note as progress changes. A working package should yield only the one-ZIP note. A failing one should yield the one-ZIP note, then the present-tense note, then the past-tense note, and still end with a single "XMLs salvos" notice.

The other half comes from the move now taking the next free name instead of refusing or overwriting whatever occupies the target. So in finishRun(), when the ZIP is written, the real name can differ from what was shown. In that case I take output->zipPath() into m_targetPath with native separators, but only when it is non-empty, so a missing path keeps the old value. The failure branch stays as is. The compact-ZIP test's blocker probably has to change as well: it should place a folder at the name the archive is written under before it is moved, and not take the final name.